Every poll tick rereads all held approval requests from the store, even when no other instance can decide them. That store traffic is wasted for a single instance. The periodic reread should happen only once the store's watcher is in use. Store sweeping should carry on as it does today.

Today SchedulePoll's timer, unless stopping_ is set, collects every id in held_ and passes it to Reread, then calls SweepStore and schedules itself again. That reread exists as a fallback for a lost notification. A notification can only come from the store's watcher, which is built by Watcher(), and only when another instance may decide what this one holds. If Watcher() is never called, nothing outside this instance changes the held requests, so reading them back every tick is pure overhead.

I'll add a watched_ flag on Approvals that Watcher() sets when it hands out a real watcher. It stays unset on the early return when timers_.post is empty. The poll gates only the reread on watched_. SweepStore and rescheduling stay unconditional. I prefer this to starting or stopping the timer itself, because sweeping still needs it. The flag is read only on the loop, but Watcher() is documented "any thread", so the thread it gets called from probably needs a look. I'll also update the Watcher() doc comment. A test should check that held requests are not reread without a watcher, that they are reread on each poll once Watcher() is called, and that sweeps happen in both cases.